The check that a flattened sheet accounts for the solid's volume exists only inside the patch-based path of the unfolder, with its 0.5% tolerance kept as a private constant. Other flattening paths need the same guard, so that parts with unpaired walls are refused rather than silently losing material.

Today `patches_account_for_volume` compares mid-surface area times thickness against the solid's volume. The 0.5% tolerance, `kSheetVolumeTolerance`, sits in an anonymous namespace in that one source file, so no other code can apply the same test. Beside `enclosed_volume`, whose result is the volume being checked, is the natural home for it. I am moving the constant into the enclosed_volume header as an inline constexpr and adding `sheet_holds_volume(sheet_volume, volume)`, defined in the enclosed_volume source with `std::abs`, which needs `<cmath>`. The patch check then just calls it. I would rather share one predicate than let each caller copy the arithmetic, because copies of a tolerance drift apart.

The comparison stays relative: |sheet − volume| ≤ 0.005 × volume. That assumes a positive volume, and a degenerate zero volume would accept only an exact match. The comment now names pockets as well. Tests should pin the boundary cases: exactly at tolerance passes, slightly over fails, and misses in either direction are treated the same.